When one workstation posts a work order while another adds a service or a part to it, the added line stays behind in the open work tables. Its work order, or the line a part belongs to, no longer exists, so no screen ever shows it and it is never posted. A schema update moves these rows aside. Today the office is never told about them. The update should tell the office once, and only once across all workstations, which work orders the rows named, where the rows now sit, and that their services are due again.

UpdateDatabase already tells the office about some things after the schema write. tellSetAside and tellMovedHistoryCopies run before applyChangeScript, and the test next to this change shows the duplicate-history case being told exactly once, using a Told column on its aside table. Schema step 0017 moves lines whose work order is gone, and part lines whose line is gone, into tblWoServiceUsedAside and tblWoPartUsedAside. Nothing reads those tables, so the office never learns that services it thinks were done were never posted. I want a third tell that follows the same pattern as the other two, called right after tellMovedHistoryCopies.

The "once" has to hold across workstations. Several workstations may run the update one after another against the same database. So in a single TransactionScope on gcnMain I read the untold rows, then set Told = 1 on both tables, then commit. Whichever workstation commits first gets the rows, and any later one finds Told = 0 matches nothing and shows no message. One alternative is to delete the rows once they are told. I don't take it: the message points the office at those tables so a stored query can list them, and they need to stay there to check whether the work was done.

For the content, I group the line table by WorkOrderNo and sum the counts. That gives both the distinct work orders and the total number of lines in one query. A null WorkOrderNo still counts as a line but is not named. Part lines get only a count, because their parent line is gone and they have no work order to name. The list of work orders can be long, so I name the first 20 and add "and N more". Wording has to handle one versus many for lines, part lines and work orders. A small counted helper covers the first two, and a plain size check picks "work order" or "work orders". When only part lines exist, the lines clause is left out, and the clauses are joined with " and ". The message names both tables and says the services are due again, because with their lines gone the next generation of work orders picks them up.

Edge cases. If step 0017 has not run, the aside table does not exist, so isTable on tblWoServiceUsedAside guards the whole routine. That check assumes both tables are created together, which probably holds for the step but should be confirmed. A failure to start the transaction, read, mark or commit is written to the error log under "Update Database" / "tellOpenWorkAside", with nothing shown. The rows stay untold so a later update can report them. When both counts are zero, nothing is shown. The prompt goes through showAfterWrite, like the others, so it appears only after the write has ended and not in the middle of it. The text is built before being captured so the lambda holds no database state.

Nothing else in this file needs to change. The record-work code that holds work orders and lines while adding to them lives elsewhere and stops new rows of this kind from appearing. This tell only covers rows already left behind.

A test should start from schema 16 with one kept work order and line, two lines under missing work orders 6 and 9, and part lines under a kept line, a moved line and a missing line. After UpdateDatabase it should check that only the kept rows remain in the open tables and that the aside tables hold exactly the moved ones. It should also check that exactly one prompt appears, naming "2 lines of work orders that no longer exist (work orders 6, 9)", "2 part lines", both table names and "due again", and that no row is left with Told = 0. A second update should show nothing.